When the simulated board runs out of file descriptors, a client that tries to open a file on it is told only that something failed with a generic I/O error. The board does answer such a newcomer with a refusal, but the client often never reads it, because its request write fails first on a connection the board has already closed. Clients should instead read that answer, return ENFILE, and say once on stderr which board is out of descriptors.

Right now exchange_on sends the request with boardsim_send and, only if that succeeds, reads the reply with boardsim_receive. Any failure on either side leaves result at -EIO. A board that cannot afford a descriptor for a fresh connection answers with a DONE message and closes the socket without reading the request. So our send can fail, with EPIPE or a reset, even though a complete answer is waiting in the socket. I will record whether the send worked and always try to receive. If the reply is DONE, with extra equal to BOARDSIM_REFUSED, value -ENFILE and an empty payload, I set result to -ENFILE and mark the exchange answered. Any other reply is accepted only if the send also worked. A normal answer to a request the board never fully got must not be trusted.

The message goes out through dprintf and a static flag flipped with __atomic_exchange_n, not stdio. This keeps the path usable from a signal handler, just as the small stack buffer does, and prints the message only once however many opens are refused. The control tool needs the same split between sending and receiving, plus its own refusal message. A test should lower the board's RLIMIT_NOFILE and check that new opens are refused with a message, that already-open files keep working, and that new opens succeed again once some descriptors are closed.